The block energy readings of BlockEnergyMeter change slightly depending on how the audio is split across Process calls. Feeding the same signal in one call or in many small chunks gives blocks that differ in the last bits. Results should be bit-identical however the caller chunks the frames, so that offline and streaming analyses agree and tests can compare values exactly.

Today FilterRun starts its sum at zero for each run, squares and adds the filtered frames, and returns that partial total. Process then adds it into run_. A block's energy is therefore a sum of per-call partial sums, and floating-point addition is not associative. Cutting the frames differently changes the grouping and the rounding, so the totals drift by the chunking pattern. I could try compensated summation, but that only shrinks the error and does not make it vanish. What gives exact equality is performing the same additions in the same order. So FilterRun should begin from run_ and return the updated running sum, and Process should assign that result to run_ instead of adding to it. Every frame then goes into one chain of additions no matter where the call boundaries fall. The header comment on FilterRun should say it returns the running sum, not a run's energy.

This relies on run_ being reset to zero wherever a block is finished, probably in Record or at the boundary handling, and I need to check that. Runs are already cut at block boundaries, so a single accumulation never spans two blocks. A test should push one signal through in a single call, in one-frame calls, and in odd chunk sizes that straddle boundaries, then require exactly equal block energies.